The property panes in the profile editor (time, size, name, type and folder) are each wired straight to the profile page. They pull icons from its image list and, after a successful edit, call its list-refresh, pane-refill and save-button methods one by one. The panes cannot be reused or tested without a whole page. Every pane also repeats the same follow-up sequence, so it is easy for them to drift apart. The panes should depend only on a narrow editor interface and report edits through it.

Right now BindTimePane takes a CPageProfile and captures it in two lambdas. The fill lambda calls ImageList_GetIcon on page.LargeImages() for the rule's iconIndex. The apply lambda passes the page to editor::ApplyTimePane as its placement argument. On success it calls UpdateListItem, then FillPropertyPane with PaneTimeProperty, then UpdateSaveButton. The size, name and type panes follow the same pattern. The folder pane differs slightly: on success it calls UpdatePathEntries in place of FillPropertyPane. That coupling is why the header pulls in PageProfile.h, and why every pane has to know the page's refresh order.

I'm replacing the page with an EditorContext held by reference. It offers a LargeIcon(index) accessor, a Placement() for the Apply* functions, and a single Changed notification that carries an EditorChange. Rule panes report Edited(item, true), and the folder pane reports Renamed(item). The context's implementation, probably on the page, then has to reproduce the old sequence for each kind of change. Otherwise the list row, the refilled pane, the path entries or the Save button could quietly stop updating. The Apply* signatures must accept whatever Placement() returns. Focus handling on failure stays local to the pane (FocusEnd and the rest) and does not go through Changed. I'll keep the header includes consistent across the panes.

A test can bind a pane to a fake context and check two things. First, that an applied edit emits exactly one Edited change for the item. Second, that a refused edit emits no change and only moves focus.